Today the wall survey floors a slender side's thinnest walls at a fifth of its thickest only when the walls carry enough of the section's torsion. Sharp points round a core that carries the torsion fall back to a tenth, and their tips get meshed far finer than their J needs. That is why the stars of ten and eleven sharp points have to stay at the coarse levels. Slender sides should be floored at a fifth whatever their walls carry, with the J those stars need coming from the corners round the core.

Right now GradedWall takes a sidesFloored flag. SurveyWalls passes it true only when found.torsionShare reaches kSideFloorWallsShare (0.05). Below that, a wall's floor is just kTaperFloor times the thickest wall, so minor points get the tenth floor, h / (1 + ln 10), not h / (1 + ln 5). The reason behind that gate was that a star of eleven 2-degree points needed the extra refinement for its J. That refinement belongs at the corners round the core, not along the tips. So I drop the flag and the share constant and always take the larger of the tenth floor and wall->sideFloor. The other way would be to tune the share threshold, but that keeps the same over-meshing for any star whose points fall just below it.

In this test file, the comment at the top and the comment above the case table both still say the fifth floor holds only where the walls carry the torsion. They need rewording. The test name says the same thing, so it changes too. The "wedge 9 thick on a block" case expected no fifth floor, because the block beside it carries the torsion. It should now expect the fifth. The blunt-wedge case stays as it is: a side that is not slender keeps the tenth.

Elsewhere, the star cases of 10 and 11 points can extend to level 4. Their finest level, plus a 12-point star, goes into the benchmarks. A sizing test should check that an 11-point star's sides are graded below a quarter of their own spacing at the core corner and keep their own spacing at the tip, while a 6-point star stays ungraded at the core.